Our file-writing helpers are only tested against a missing target folder. Nothing checks what happens when the target disk is really full or mounted read-only. In those cases, saving settings with the atomic write and copying a picture over an existing one must report failure. The old file must stay exactly as it was, and no half-written or temporary file may be left in the folder. Users on nearly full card readers or sticks must not lose their settings or pictures because a save failed partway.

Today `WriteFileAtomic` has a test for a missing directory, and `AtomicWriteLeavesNoTemporaryFiles` checks that a normal replace leaves only the target file. Neither tells me whether a write that runs out of space is caught. On a full disk, opening and writing a temporary file can appear to work, and the error may only surface on flush or close. If that error is ignored, the rename would put a truncated file over good data. I still need to check that `WriteFileAtomic` and `CopyFileReplace` test every step, including close, and remove their temporary file on each failure path.

A faked failure, like the one the editor test already uses, cannot prove this, so I want a real small filesystem. The shell tests' small-disk helper can mount a tiny disk inside the temp folder and fill it with a filler file. Mounting probably needs privileges, so the test skips with the helper's reason when it cannot mount.

The test creates the old ini and an old copy on the small disk and puts a 20000-byte source outside it. Then it fills the disk. In a loop, the first pass runs with the disk full and the second with the disk made read-only. Each pass expects both calls to return false, both old files to read back unchanged, and the folder listing, hidden files included and sorted by name, to be exactly the ini, the filler and the copy. `SCOPED_TRACE` labels which state failed. `makeReadOnly` is called at the end of each pass, so it runs a second time after the read-only pass, and the helper should tolerate that.